The registry commands and key class are driven by bare true/false arguments: whether to create a missing key, whether integers are written as DWORDs, whether a listing is reread, whether a branch copy replaces the destination. At call sites these read as opaque literals and are easy to swap by mistake. Each of these choices should read as a named option, so callers and tests state their intent plainly.

Today the command handlers call key.setWriteAccess(true) before opening, pass true as the create flag to joinRootAndBranch, pass false to writeValue so integer nodes stay strings, and pass true to cloneBranch so the destination is replaced. The value-listing enum is ValueListing, which only covers values, while listSubkeys still takes two raw booleans, a reread flag and probably an ownership flag. The fix is to give each choice a scoped enum and to make every call name it. KeyOpening::create/existing goes to the open functions. IntegerNodes::asString goes to writeValue. ValueListing is widened into KeyListing so that subkey listings can share it. BranchCopy::replace/merge goes to cloneBranch. setWriteAccess's return value is unused here, so allowWriting() as a one-way switch is enough. I keep every handler's behaviour identical: write and read still create the key, the write still keeps integers as strings, and the clone still replaces.

In the header, KeyOpening and IntegerNodes probably come from the newly included value-text header, which still needs a check. Every other caller of these functions across the project has to change too, including the branch and export tests. The existing tests should pin down that behaviour is unchanged: clone with replace drops stale values, merge keeps them, and reading with cached listing still finds written values.